Reading a credentials file currently takes in the whole file, however large it is. A huge or endless file makes the client read without limit. A credentials file is only a few hundred bytes, so anything much longer should be refused with an error naming the path, not read in full.

Right now read_credentials_file opens the path and fstats it. It refuses anything that is neither a regular file nor a directory, then calls read_up_to with SIZE_MAX, which reads until end of file. A sparse file of gigabytes, or anything else far too long, is therefore read completely before parsing even starts. Switching to read_up_to with a small limit is not enough, because it stops silently at the limit. A longer file would come back truncated and fail later as bad JSON, or worse, a short valid prefix could be accepted.

So I use the shared read_within with a credentials-specific cap of 65536 bytes. It reads one byte past the limit, which lets it tell a file of exactly the limit from a longer one. A longer file is refused with "file exceeds 64 KiB limit". The read_up_to using-declaration is then unused and goes. Tests should pin down that a file of exactly 65536 bytes reaches the parser and one byte more gives that message. The header comment should also mention the limit.